When `--check` meets a script line whose file name climbs out of the program folder with "..", it opens that outside file and lists every one of its lines as an unplayable effect-file line. The check should refuse such a name, report one problem on the script line, and not read or show the file.

Today the checker builds the path by joining the folder path and the name from the script line, then reads whatever is there as an effect file. A name like the many-".." one that reaches /etc/passwd therefore resolves, gets parsed, and every line of that file comes back quoted in an error. I want the name judged before anything is opened. If its ".." parts lead out of the data folder, the script line gets a single "File not found !!!" report that gives the reason. Probably only names that actually escape should be refused, not every name that contains "..", because the message is about leaving the folder. The same test likely belongs wherever a run for real resolves script names, and that code still needs a look.

The test should pin down the whole output, not just the status. That means exit status 1 and exactly two lines: the script.ini:1 line with the unnormalised path and the reason, then "1 problem found". Matching the output exactly proves that no line of the outside file leaks through. Using many ".." makes sure the name escapes whatever depth the temporary folder has.